The MIDI keyboard status line in the main window always appears in English. It comes straight from the MIDI library's own description, even when the rest of the interface is in French. Users of a French locale should see the keyboard state in their language. The English wording should stay exactly what the library says today.

Today pollMidiKeyboard builds m_keyboardStatus from describeMidiInputStatus(*status). That is a std::string produced by the MIDI layer, outside the translation system, so it can never follow the locale. The line beside it, "Other programs can play into %1 (%2).", is already translated through widgetText with QT_TRANSLATE_NOOP. The two texts are handled inconsistently, and both are assembled inline in the widget, where they are awkward to test. I could wrap the library string in a translation lookup, but the string varies with the device names and the detail, so it can't serve as a catalogue key.

I'll move both texts into a small shell helper, keyboardStatusText and keyboardStatusDetails. It formats the state itself from translatable templates: NoSequencer, Failed, NoDevice and Connected, with one device or several. The widget then just calls the helper. The details text stays empty when inputPort is empty, as it is now. Tests should pin the French Connected and NoSequencer strings. They should also check that for every state, with one or two devices and with a detail set, the English output equals describeMidiInputStatus exactly. Finally they should check the empty details case and the filled details sentence.